When the table engine writes a record or a memo and the file can grow no further, because it hits the process's file size limit or the disk is full, the error it raises does not say why the write failed. A user or support person sees only that the write failed and cannot tell a full disk or a size limit from any other fault. The message should include the system's own reason, worded as the system gives it, for record writes and memo writes alike.

Today a failing write in the table engine raises a DbfError. I suspect its message is built without the system's error text, so the errno from the failed write never reaches the user. This probably happens in the record write reached from Unlock and in the memo-file write reached from MemoAssign and Flush. Both paths need a look, because they may use different write helpers, and the fix must cover each one.

I would take the reason from errno at the moment the write fails, pass it through strerror, and add that to the DbfError message. I prefer this to hand-written cases for full disk and size limit: strerror covers every cause with the system's own words. The errno has to be read at once, before any cleanup call can overwrite it. A short write with no errno set probably needs its own handling too.

The test uses the existing FileSizeLimit guard to lower the process's file size limit, so the write fails with EFBIG. It then checks that the message contains strerror(EFBIG), converted with fromLocal8Bit. For the record case, the table opens with one row and a blank row is appended. The limit is set at kHeaderLength + kWidth + 4 bytes, below what the second record needs, and Unlock should throw. For the memo case, the limit is set to the current size of the .dbt file, and a much longer note is assigned and flushed, which must grow the file. Each case runs under its own SCOPED_TRACE, and ADD_FAILURE catches a write that wrongly succeeds. The test needs cerrno and cstring for EFBIG and strerror. It relies on SIGXFSZ being ignored so the write returns an error, which the FileSizeLimit helper presumably already arranges.